The junction-tree setup multiplies each node's table into its clique in post-order: children first, in child-list order, each node once. It does this with its own hand-built explicit stack. The forest cycle check has another hand-built depth-first walk of the same kind. Keeping two of these makes them harder to maintain and easy to let drift apart. I want both to share one depth-first walk. Behaviour must not change: the same visit order, no call-stack growth on long chains, the first combine error stops the work, and out-of-memory is still reported.

Right now `jt_use_potentials` allocates a `done` byte per node and a separate array of `frame {node, child}`, sized `node_count + 1`. For each node of this tree that is not yet done, it pushes the node and marks it done as soon as it is pushed. It steps through `children` by index, pushing children that are not yet done. When a node has no children left, it pops it and calls `_bx_combine` if `qualifies` holds and there is a `table_control`. The forest cycle check used to keep its own very similar stack of frames. The walker in model/node_walk.h now serves that cycle check with chain blocks as units, so this loop is the remaining hand-rolled copy.

I'll build a walker in `nodes` units and keep the `done` array. The walk needs two callbacks. The first runs when a node is met: skip it if it is done, otherwise mark it and enter it. This also covers the old check on the start node, so the outer loop only needs to filter on `junction_tree`. The second runs on leave: it does the combine and returns true to stop once `result` is set. The outer loop already ends on `!result`, so an error ends everything, as it does today. I'm keeping `done` rather than adding some marking to the walker, because the cycle check marks state in `elimination_class` and the walker should not own marking policy.

On memory, I reserve `node_count + 1` up front and return `bx_error_no_memory` if that fails, freeing `done` first. Each node is entered at most once, so the reserved depth should be enough. That is why I drop the walk's return value. I still need to confirm that the walker cannot report `no_memory` once capacity is reserved. If it can, I must map that result and not discard it. Like the old code, children are followed whatever their `junction_tree`. I keep that unchanged and don't tighten it here.

Tests should pin down the combine order: a child before its parent, and siblings in child-list order. A node reachable from two parents or two starts must be combined exactly once. A very long chain must finish without deep recursion. An error from `_bx_combine` must stop further combines and come back through `_bx_set_error`. A failure to reserve must give `bx_error_no_memory`.